When the app starts, full screen is always switched off, even if the user left it on at the end of the last session. The saved full-screen choice should be restored at startup, like the other saved settings, so users don't have to turn it back on every time.

In applyPreferences, the "tafullscreen" toggle action is always reset with SetChecked(false), whatever was stored. Saved values such as ParVitesseMaxi and ParIVolume are restored from preference parameters, but full screen is not, so its state from the last session is lost. I plan to keep the reset to false and then, when ParFullscreenOn exists and its Value is true, call fs->RunHandler(this). This way the command follows its normal toggle path instead of having its state set by hand. That matters because at this point there is probably no picture loaded yet, so the handler should only flip the command's state and not try to resize a display.

I still need to check that the handler works with no image open, and that ParFullscreenOn is declared, loaded and saved when the user leaves full screen. The null check on ParFullscreenOn covers the case where the parameter is missing. A test should confirm two things: starting with the saved value true gives a checked full-screen command, and false or missing leaves it unchecked.